The uninstaller removes only the paths its registry records name. The check on those paths still lets through a record that reaches past the folder it names. A forward slash such as "x/../..", or a component made only of dots and blanks such as ". ." or ".. ", is read by Windows as a parent or the same folder. Control characters also pass. Such records should be refused and reported as "is not a plain path; skipped". The engine's CONFIGPATH should get the same check before its file is deleted. The record parsing should also be testable on its own, without a registry.

Today `IsUsableAbsolutePath` sits in the anonymous namespace and takes a `std::string`. It requires a drive letter, a colon and a backslash, then splits the rest on backslashes. It rejects a component only when it is empty, "." or "..". It never looks at '/', so "C:\Quenby\x/../../Windows\win.ini" passes as one odd-looking component. Windows treats the slash as a separator and resolves the whole thing to "C:\Windows\win.ini". Windows also strips trailing dots and blanks, so ". ." and ".. " act like "." and "..". Control characters pass as well, and a NUL would cut the path short when the system reads it.

The fix goes in the path check itself, not in each caller. First I refuse any '/' or any byte below 0x20 anywhere in the path. Then, for each component, I refuse it if it has no character other than '.' or ' '. That single rule covers empty, ".", "..", ". ." and ".. " together. I could normalize the path and compare it against its parent folder instead, but that means guessing how Windows resolves names. Refusing outright fits the rule already stated at the top of the header: damaged records are reported, and nothing is guessed. I also clear `why` on success so a caller never sees an old reason.

The same check has to reach the engine removal, which deletes whatever CONFIGPATH names. So the function moves out of the anonymous namespace, is declared in the header, and takes a `string_view`. The removal code then reports a bad CONFIGPATH as damaged, leaves its file alone, and still deletes the engine key.

While the function moves, I pull the other text judgments out of `PlanReader` into pure functions: the Entries count, one File<n> value with its ActiveX ";0"/";1" flag, the Files/Files<n> subkey ordering, the uninstall program taken from UninstallString, and the product-name test. Making them pure means damaged records can be tried in bulk without a registry fake. `PlanReader`, `FilesKeys`, `ProductRegistered` and `ReadUninstallPlan` then just call them.

Two details need care. The first is the message text. The old problem line put `(path) why; skipped` after the value name. To keep that text the same, the record parser builds its `why` as "(" + path + ") " + reason + "; skipped", and the caller appends it after the quoted value name. The unflagged ActiveX case still quotes the whole original text. The second is `FilesKeyNumber`. It should compare against '0'..'9' directly rather than call `::isdigit` on a plain char, which is undefined for negative values. "Files" alone still sorts first as -1, and more than six digits is still skipped. In `UninstallProgramOf` I drop the separate empty check, since an empty string already fails the drive test.

The tests should pin down two new cases. One is a Files record using forward slashes to reach `C:\Windows\win.ini`. The other is an ActiveX record with a ". ." component pointing at a kept data file. Each should report "is not a plain path; skipped", leave the named file in place, and end incomplete. It is probably also worth unit tests on the pure functions: trailing ".. ", a control character, a six- versus seven-digit Files suffix, and an UninstallString that is quoted or has the product name in a different letter case.